The main window and the frame view currently reach everything through one catch-all core object: settings, frames, the camera port, command routing and the device list for the video source dialog. Because of this, the window tests have to run against a hand-written fake core. They never exercise the real sequencer and command router, so a gap between the fake and the real behaviour would go unnoticed. I want the window to work directly with the real pieces it uses. Then its tests can drive the real sequencer and router over a fake clock, acquirer and writer, and a mismatch with the fake can no longer hide a bug.

Today MainWindow holds a single GuiCore& and asks it for everything. It gets the settings from core_.settings(), the paused state from core_.paused() and the capture state from core_.capture_state(). Ticks go through core_.sequencer_tick(), commands through core_.route_command(id), and port idling through core_.camera_idle(). The window hooks in its own commands with core_.set_window_commands. FrameView also holds the core, only so that paintEvent can fetch core_.main_frame(). VideoSourceDialog is built from the whole core. The window is therefore tied to one facade, and its tests rely on a FakeCore that merely records calls.

Each of those calls apart from the device list really belongs to one of two objects: the Sequencer, for settings, state, ticks, frames and the camera port, or the CommandRouter, for routing commands and the window-command hook. So I'll have the window take a Sequencer& and a CommandRouter& in place of the core. It also takes a DeviceCatalog by value for the video source dialog, and that dialog then gets sequencer_.settings() plus the catalog instead of the core. FrameView only ever needs the frame, so it takes a const FrameHolder& and dereferences frame_ directly. The null check on frame_ stays, so an empty holder still paints nothing. I could keep a slimmer core interface, but that would keep the fake-versus-real gap that I'm trying to close.

The camera port calls become sequencer_.camera_port().camera_idle(), in both start() and go_away(). In go_away the idle is still held back while sequencer_.tick_running() is true, so a tick waiting on a frame still finishes before the port is idled. The constructor installs the window-command hook on the router and the destructor clears it. That keeps the router from calling into a dead window. The timer lambda still checks closing_ before it ticks the sequencer. Settings edits such as the Autoincrement toggle write through sequencer_.settings(), so the sequencer sees them on its next tick.

FrameView keeps a reference to the holder, not a copy. That only works because sequencer_.main_frame() returns a reference to a holder that lives as long as the sequencer. This probably holds, but the ownership needs a look. The guide window is built the same way, from sequencer.guide_frame(). Lifetime also matters in the other direction: the window is a host that the sequencer calls back into. Whoever builds these objects has to attach the host after the window exists and detach it before the window is destroyed, and the sequencer has to cope with having no host in between.

The header has to drop the GuiCore forward declaration and include the sequencer header and the video source dialog header, which provides DeviceCatalog. The constructor comment should explain that every command goes through the router: commands are dropped while an acquisition waits, Record, Stop and Pause go to the sequencer, and the rest come back to the window. The program's wiring code, which is not in this file, has to build the window with the new arguments, and GuiCore may then be removable entirely.

The window tests should build a real Sequencer and CommandRouter on a fake clock, acquirer and writer, with a simulated port device. They should count idles by looking for the port's write pattern, and check that start idles the port once and that go_away during a running tick defers the idle. The pause mark should follow the sequencer's real paused flag even when the flag changes without the window being told. The video source dialog should switch sources through the catalog and report a device that fails to open. A sequencer test should also confirm that recording runs with no host attached, and that a host attached later hears only what happens from then on.